The post-effect renderer keeps its three full-size chain render targets for its whole life, even across long stretches where nothing runs the chain. During a running level or the menus, for example, the forward renderer draws straight onto the caller's target. That memory should go back to the render target pool after a while of such frames. It should come back automatically, correctly sized, when a frame needs the chain again. This must also work after a device reset.

Today createBuffers makes the three chain targets in m_targets once, and they stay until releaseBuffers or a device loss. RenderManager::render already knows each frame whether the chain runs: in the direct branch the forward renderer draws onto the caller's target. So I will add two hooks, frameWithChain and frameWithoutChain, with empty defaults on the stage interface, and the manager calls one per frame while the post effects are enabled. I will add a counter, m_framesWithoutChain. After kIdleFrames frames in a row without the chain, the targets are reset, the chain images cleared, and the "PostEffect" pool entries trimmed. I use a frame count rather than releasing at once so that short gaps do not churn allocations. The game's render also calls frameWithoutChain when the 3D picture is covered, because then the manager does not render and the count would never advance.

On the way back, frameWithChain zeroes the count. If the renderer is created but holds no targets, it re-acquires them from the pool at the current render-target size and format, then resets the chain. While the device is lost the pool presumably defers making them until reset. I will split the target creation out of createBuffers into takeTargets, so a partial failure releases everything. A test should pin down that the targets are still held after kIdleFrames−1 frames and released on the next. It should also check that the pool count drops by three with no spares, that a grey effect renders correctly after the targets are re-taken, that the count restarts, and that a device reset succeeds while the targets are let go.